When a script waits for a whole block of serial input, the wait wakes up again and again as each small piece of the block arrives. That wastes CPU and wake-ups on slow lines. A block arriving at the line's own pace should cost only a wake-up or two.

Right now `PosixSerialComm` has only `WaitInput(maxMs)`. It blocks until new input comes or until output still on the line should have left. So a caller waiting for a block of known length loops on every fragment the device hands over. On a slow line that is many wake-ups for one block. I'm adding `WaitInputFor(count, maxMs)` as an override of the base interface. It first sleeps through the minimum line time for all the missing characters but the last, then waits the way `WaitInput` does. The line rate and character bits I already keep let me compute that time. Sleeping only up to the second-to-last character means the final arrival still wakes us promptly.

I'm also adding `quiet_`, so that after a wait ends by timeout with nothing arrived, the next look at the input skips asking the device. And `savedTimerSlack_` holds the thread's timer slack from before the port was opened, so it can probably be put back on close. The shared `IdleForInput` gains a `want` count, 0 meaning any new input. The base class needs the matching virtual, probably with a `WaitInput` fallback. Tests should check several things. A block waited for at line pace wakes a bounded number of times. `maxMs` still caps the wait. Input already buffered returns at once. A `want` of 0 behaves as before.